In the food table window, while the grid is still read-only, pressing an arrow key, Page Up/Down, Home, End, Escape or Copy gives the "click the button first" message and does nothing. Browsing a locked table should work freely and silently. Only keys that would change the table should be refused with that message until the table is unlocked.

Today the grid's event filter in TFormTab skips only Tab, Backtab and lone modifier keys, through MovesFocusOnly. Every other key goes to FoodTableKeyPress(session, browser). While the table is locked that call shows the key message and returns false, so the filter swallows the key. Arrows and paging keys therefore never reach the grid, and the user cannot move around a locked table. The cause is the filter's narrow list. A second cause is that FoodTableKeyPress has no idea what the key would do.

I could just widen the list in the filter. I would rather pass the kind of key into FoodTableKeyPress as a small enum with Moves and Edits, so the rule "moves always browse, edits need unlocking" sits in one place, and the widget only sorts keys. The sorting covers arrows, PageUp/PageDown, Home, End, Escape, Tab, Backtab, modifiers and QKeySequence::Copy. The header comment has to say the new contract. The test should pin down three things: a move key returns true with no message while locked; an edit key returns false and shows the key message; after unlocking, an edit key returns true.